Every app-level test builds its AppDelegate options by hand. The tool folder, private port, callback port 0 on 127.0.0.1, log folder and recent-devices folder are repeated in each test, and the copies have already drifted: some set a fake window system, some a fake Wi-Fi, some skip the recent-devices folder. The tests also pin incidental UI copy such as status titles, log lines and tooltips, so small wording changes break them. I want one shared test setup, and tests that check behaviour rather than text.

Right now the scan page view test, the shell test, the manual page view test and the manual page end-to-end fixture all fill in AppDelegate::Options field by field. Each one sets service.tools via ToolLocation::inToolFolder, a private port (41997, 41998, 41999, or the world's port), callbackPort 0, callbackBindAddress "127.0.0.1", and a log folder under a root, and all but the shell test a data folder there too. The lists differ a little between tests, and that is the kind of drift that later turns into odd failures.

I'll add a shared helper, testing::appOptions(root, toolFolder, port), in a test header under app/ and call it from every test. The shell test's use of std::make_shared<FakeWifiSystem>() in its Wi-Fi setup probably becomes part of the helper's defaults. The scan page test still constructs a FakeWifiSystem after its include goes away, so the helper header has to bring it in. It also probably needs to set a fake window system, as the manual tests did. A test that needs something specific sets the field after the call. In the scan page test that means options.wifi and options.wifiCredentials, which keep the FakeSecretStore check that the password ends up in the keyring.

I'm also trimming the assertions that only pin copy: the "已安全保存到系统密钥环" log line and the "等待眼镜扫码..." status title in the scan page test. With those gone the scan page test no longer needs QPlainTextEdit, and with the helper header it needs no direct AppDelegate include. Elsewhere the same goes for the status and button texts in the manual end-to-end test, the audio tooltip and wifiQrButton tooltip checks, and the AudioForwarding unit test. What stays pinned in the scan page test is that the QR pixmap appears within 20 seconds, the credential is saved, and the image width falls between kQrBox/2 and kQrBox.